Observers of the video database hear about records being created, added, moved and deleted, but not about the field changes those operations cause as a side effect. A moved movie gets a new number, and removing a person clears pictures on a movie, yet no edit is reported. Views listening to the database therefore show stale numbers and pictures. Observers should hear about these edits too.

Today the order test in ObserversHearOfRecordsInOrder expects only "+", "add", "move", "-" and "x" calls. Each record shows up under its num or name at the time of the call. A movie's num changes after "move -1", and a later movie goes from 2 to 3 after "move 2", but nothing reports that. Removing Ann also changes movie 1's pictures silently. The cause is probably that the database writes these fields directly and skips the path that notifies observers. I want the same edit notification that ordinary field changes use. A separate "renumbered" event would make every observer handle one more case for something that is just a field edit.

Order matters. The move is announced first, and the edit follows once the new num is stored, so the edit carries the new value. The test should pin the whole sequence, including the edit after the freshly created record numbered 5 and the edit to movie 1 between "- Ann" and the final deletions. I'll compare the calls as one joined string so a mismatch prints readably. The comment needs to say that a move comes before its edit and that deleting clears the movie's pictures.